Several lines in the benchmark file run past the project's column limit. One is the PortfolioViewModel construction in BM_QuoteRefreshFiguresOnly, and the same overruns show up in the desktop app sources. The code should be rewrapped to the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In BM_QuoteRefreshFiguresOnly, the PortfolioViewModel is built on one long line. The arguments are the market pointer, prefs, the record log, the clock, a null parent and std::chrono::hours(24). That line is wider than the width the rest of the codebase is being wrapped to. Across the other changed files, the formatter's output also sorts include blocks alphabetically, for example QUrl and the desktop/router_view headers. So this is a formatting sweep and not a logic fix. I break the call after the nullptr argument and align the continuation under the opening parenthesis, which is how a clang-format column limit would place it. I don't try to shorten identifiers or add a local for the duration, because that would be a semantic edit disguised as formatting.

The only edge case is keeping the argument order and values the same. The benchmark has to build the same view model with the same 24-hour window. Nothing new needs a test. Running the benchmark, plus a clang-format check over the tree, should be enough to confirm nothing shifted.